Importing a large DXF file holds every entity twice at its peak: once in the parsed DXF data and again as converted drawing elements. Each entity list should be released once it has been converted. The bulge-arc test should keep checking the arcs and also confirm that release.

At the moment, BulgeArcsMatchEzdxf moves the parsed data into g.DaneDxf and calls OdpiszOdDXF. Only after that does it take a reference to g.DaneDxf->Obiekty.LWPolilinie[0].Wierzcholki, and it uses that vertex count to find the broken-line element that has w.size() + 11 * luki points. Once the converter empties each list after converting it, probably by swapping it with an empty vector, that indexing reads past the end of an empty vector. So the test has to capture the vertices before the hand-over.

I copy them by value from r.dxf before r.dxf is moved. A reference would dangle once the move and the release happen. I use at(0) so that a fixture with no LWPOLYLINE fails loudly instead of reading out of bounds. After OdpiszOdDXF I expect LWPolilinie to be empty, which pins down the hand-over itself. The comparison against the ezdxf bulges and the point-count match stay as they are.